Saving a ShortPayeeInfo loses data: if MaxPaytSum or TotalPaytsSum has an amount but no UnlimitedFundsMode, that sum element is silently left out of the XML, so a value that was read in is gone when the message is saved. Also, passing a codec name Qt does not know to a message's setCodec leaves the message with no codec at all. It should keep the codec it already had.

Right now CShortPayeeInfo::writeXml writes each of MaxPaytSum and TotalPaytsSum only when its UnlimitedFundsMode is non-empty. A sum read without its mode but with an amount is therefore dropped on write, and the round trip is lossy. I also want to keep the existing rule that an element with nothing in it is not written. So the condition becomes "mode or amount present", not "always write". Then the element comes out as MaxPaytSum with Sum="100" and an empty UnlimitedFundsMode attribute. The elementAlone row "ShortPayeeInfo sum without mode" has to expect that nested element and not the self-closing ShortPayeeInfo. I'll add a short comment saying neither sum is written empty. The neighbouring "PayeeInfo sum without mode" row probably needs a look too, to check it behaves the same way.

For the codec, setCodec with an unknown name currently sets it to null. It should look the name up and ignore a failed lookup. In saveToFileFailures the message has just saved with UTF-8, so after setCodec("no-such-codec") the test should check that codec()->name() is still "UTF-8" and not compare against nullptr.